File timestamps written to the filesystem come from the C library's `time()`, not from the board's calendar clock. Files saved on the device can then carry dates that disagree with the real-time clock that user code sets and reads. New or modified files should be stamped from the board's calendar clock.

Today `get_fattime` returns `_time_override` when one has been set through `override_fattime`. Otherwise it builds the FAT timestamp from `time(nullptr)`, cast to 64 bits and scaled to nanoseconds for `fattime_from_ns`. On this port it is unclear whether `time()` is backed by the board's RTC at all, so the stamps can drift from the clock the rest of the system treats as wall time. The fix is to ask the HAL directly for seconds since 1970 through `qk_hal_rtc_seconds_since_1970`. That needs the `py/modtime.h` include, which I assume declares it. The override path stays as it is.

One edge case is overflow. Multiplying by 1000000000 must happen in 64-bit arithmetic. That holds only if the HAL function returns a 64-bit type, so I have to check its return type; if it returns 32 bits, the product wraps. A test should set the RTC to a known date and check that a newly written file carries the matching FAT date and time. It should also check that the override still wins while it is set.